On the members page, removing a member cannot be taken back. A wrong click followed by "Yes" loses the member and every edit shown for it. The user should be able to bring back the last removed member, with its data and at its old place, through an Edit menu command and Ctrl+Z.

Today RemoveAt erases the member from _miembros and marks the page modified. It writes nothing back, so the edits shown on screen go with it, and nothing is kept. I will keep only the last removal: its position, a copy of the member as the page showed it, and the modified flag from before. The copy is a real concern. The list entry is stale when the removed member is the one on screen, so I have to overlay MiembroMostrado() onto it. Undoing writes the shown member back first, then clamps the position to Count()+1 and reinserts there. It restores modified to its old value, unless the page was edited after the removal, so I also need an editado flag that an edit sets.

A single slot, not a stack, keeps this simple. The slot must be forgotten whenever the list changes some other way: Add, a reload or clear or import, and a save. Those paths probably need OlvidarBorrado calls, and the reload paths still need a look. The interface gains PuedeDeshacerBorrado, DeshacerBorrado, OlvidarBorrado and a DeshacerCambiado signal so the main window can enable its action. Tests should pin down the restored order, index, shown text, modified state, signal counts, status messages, one-shot undo, and forgetting after each kind of change.